Removing the last record from a local template store also deletes files that are not records, such as another writer's in-progress temporary file or a record written just after the listing. That loses the other writer's data. Removing the last record should remove the directory only if it is truly empty.

Today `removeRecord` lists the records after deleting one. When the count left is zero, it calls `rmdirs` on `getDirPath()`. Judging by its name, `rmdirs` probably removes the directory together with whatever is still in it. The listing only counts record names, so "zero records" does not mean "empty". A second `LocalStorage_MOH` on the same directory may hold a locked, synced temporary file beside a name, or may rename a record into place between the listing and the removal. Both get wiped, and that writer's rename then fails or its record vanishes.

I would rather not teach the recursive removal to skip locked files. Plain `::rmdir` already gives the rule I want: it fails with ENOTEMPTY whenever anything remains, and I ignore that failure. I will put this in a small `removeEmptyDirectory` helper and include `<unistd.h>`.

Unlocked crash leftovers still have to go, or they would keep the directory forever. Whether some other path already sweeps them needs a look.

A test should pin down several things:
- Removing the last record while another writer is held after syncing its temporary file leaves that file in place.
- The held write then completes and its record reads back.
- A stray non-record file keeps the directory.
- An unlocked leftover does not keep the directory.